Every component class that a form can publish needs its own Publish overload on TForm, plus matching entries in the form state's field variant, the layout reader's class dispatch and the test form's class switch. Adding a component class means editing all of these in lockstep. A form class should be able to publish a field of any component class without the form code listing those classes.

Today TForm declares ten Publish overloads, one per component class. Each stores the field's address in State->Fields, which maps names to a std::variant of pointer-to-pointer types. When the layout reader stores a component, it uses std::get_if<T**> to check that the published field matches the class it built. If the variant alternative differs, it throws "publishes a component of another class under this name". The list of classes is repeated in the header's forward declarations, the variant, the reader's if-chain and the test form's PublishAs switch.

I want to replace the overloads with one Publish template constrained to std::derived_from<T, TComponent>. It forwards to a private PublishField that takes a binder of type std::function<bool(TComponent*)>. The binder captures the field by reference, does a dynamic_cast to T*, assigns the result and returns whether it succeeded. TFormState::Fields then becomes a map of binders, and Store calls the binder and throws the same message when it returns false.

One thing changes: on a mismatch the field is now set to nullptr before the throw. Since loading then fails anyway, this probably matters little. I could have kept a variant with more alternatives, but that still lists the classes.

Tests should pin down three things: a matching class fills the field, a mismatched class gives the "another class" error, and an unpublished name gives the "publishes no component" error.